The SHA-256 hasher in the encoding code still depends on nettle, even though Ed25519 signing and verification are moving to libsodium. As long as this one use remains, the project keeps a second crypto library in its build and link for nothing else. The hasher should run on libsodium and give exactly the same digests through the same interface, so that nettle can be dropped.

Today Sha256Hasher holds nettle's sha256_ctx inside an opaque state_ byte buffer, guarded only by a static_assert that the context fits in 128 bytes. It calls sha256_init, sha256_update and sha256_digest through reinterpret_casts. I'll keep that shape and use crypto_hash_sha256_state with crypto_hash_sha256_init, _update and _final, so the header and its callers stay the same. The existing assertion checks the size against a literal and does not check alignment at all. I'll check against sizeof(state_) instead and also require alignof at most 8. State_ is probably declared with at least that alignment, but I still need to look at the header. Two details differ from nettle and are easy to get wrong. First, libsodium's update takes the data pointer before the length, while nettle takes the length first. Second, libsodium's final always writes 32 bytes and takes no length, so Sha256Digest has to be 32 bytes, which it probably is.

Unlike the Ed25519 code, this needs no sodium_init(). libsodium does not pick a SHA-256 implementation at run time, and none of these calls can fail, so the constructor stays infallible. I'll note that in a comment. The build files still need a look so that nettle comes out and libsodium is linked here. Tests should pin down known-answer digests: the empty input, a short string, and input fed across several Update calls split at odd boundaries. These check that the new argument order and the one-shot result agree.